The property grid's read-only handling is one-way and inconsistent. Once a screen makes the grid read-only it cannot make it editable again: rows stay locked and editors keep refusing focus. Read-only mask fields are greyed out while text and money fields are not. When a typed value is rejected as incomplete or not a number, Enter still moves to the next row, and callers that save the focused editor cannot tell that it was refused. I want the grid read-only until its screen allows editing, switchable both ways, with rows marked read-only always staying locked. A refused value should keep the text and the focus.

Today access is decided once, in createEditor. A line edit gets setReadOnly(row.readOnly), and the editor is disabled unless the row is writable or it is a Text or Money editor. It gets NoFocus if it is read-only or not focusable. setAllReadOnly then changes the rows themselves: rows_[i].readOnly = on || rows_[i].readOnly. Calling it with false therefore leaves every row that was read-only still read-only. The focus policy is also only ever lowered, because on false it just reassigns the current policy. So the switch works in one direction only, and it mixes the screen's state into the per-row flag.

I will keep the two apart. The row's readOnly stays what the definition says. A separate grid-level flag, false by default, says whether the screen allows editing. A row is writable when the grid is editable, the row is not readOnly, and it is not a category row. One routine applies that to an editor. It is used in the constructor for each editor and again for every editor whenever the flag changes, so turning editing back on restores focus and enabling. Every QLineEdit, mask fields included, becomes read-only rather than disabled, so its full text can still be read and selected. Other editors are disabled. Focus is StrongFocus only when the row is writable and focusable. commit and focusNext use the same writability test, so focusNext now also skips category rows and rows locked at grid level.

Starting read-only is a behaviour change for every screen. Each call to setAllReadOnly has to become the new setter with the opposite sense. Any screen that edits through the grid and never called setAllReadOnly needs an explicit call to allow editing, or it will silently go read-only. I still need to go through those screens.

The second problem is refusal. When commit warns about a partly filled mask or a bad number, the message box takes focus from the editor. That focus loss can run commit a second time while the first is still inside warn. A re-entry flag, rolled back on scope exit, makes those nested calls return at once as accepted. commit now returns a bool, and false means refused. The Enter handler moves on only when the commit succeeds. commitFocused also returns that result so a save action can stop. The refusal is probably also recorded through noteReportedError; I need to confirm what that does for callers.

commitFocused currently matches only an editor that itself has focus. A date edit or spin box keeps focus in an internal line edit, so those were silently skipped. It should also match an editor that contains the application's focus widget. Early returns for loading, for a missing editor, or when nothing changed count as success. The dataset write reports success only if runGuarded succeeds.

Tests should pin down several things. A new grid does not accept input. Turning editing on and then off and on again restores focus policy and writability each time. A readOnly row and a category row stay locked whatever the grid flag is. A read-only mask field is a read-only line edit, not a disabled one. An incomplete mask followed by Enter shows one warning, keeps the text and the focus, and does not advance. commitFocused returns false in that case. It also commits when the focus is inside a date or spin editor.